The green direction arrow is hard to read. Its raised head and its flat shaft render at the same full brightness, so from a chase camera it is unclear which way the arrow points. The shaft's level surfaces, seen from low down, should be shaded darker so the head stands out as the brightest part.

Right now makeArrowImage builds a sphere map where the game only uses the green channel. Every direction with dy above 0.1 gets g = 255, which covers the whole upper half up to the top rim. The centre (d below 0.4) gets 235. Everything else falls off as 150 - 50 * d, which darkens the edge-on sides below the middle. The top rim of the map is where level faces seen from a low camera land, so the flat shaft samples there. It comes out just as bright as the head's faces sloping toward the viewer, and the two merge.

The smallest fix is one more band: above dy 0.88, drop g to 175. That darkens the shaft while keeping the head at 255. I'd rather not shift the existing 0.1 threshold, because that would also dim upward-sloping head faces. The specular spot, centred around dy 0.45 with radius 0.25, never reaches dy 0.88, so it is unaffected. The comment needs rewriting to name both darker regions. A check should confirm that pixels near the top rim sample darker than the upper-middle ones, and that the head still reads brightest in game.